When a video is blown up into its own window by double-clicking a picture box, the user cannot hang up or mute the microphone without going back to the main window. This matters most in full screen. The big video window should offer Terminate and Mute Mike itself, and they should behave exactly like the main window's buttons.

Today connectHandlers registers picVideoS and picVideoR with VideoViewer::watch, passing only a title and a source that returns g_objVideoPreview or g_objVideoReceive. The viewer knows nothing of the call controls, so a user in the big window, especially in full screen, has no way to end the call or mute. I don't want the viewer to drive the call itself. Its buttons should mirror and click cmdTerminate and chkMuteMike, so the main window's existing handlers stay the single path for hanging up and muting. Their enabled and checked state then stays right without any new logic. So I build one Controls value holding both buttons and pass it to both watch calls. Send and receive share the same buttons, which is correct because there is one call.

Controls defaults to empty in watch and open. Any other callers probably keep working, but that still needs a check. A test should confirm that clicking the viewer's hang-up ends the call exactly as cmdTerminate does. It should also confirm that the viewer's mute follows chkMuteMike's checked state in both directions.